When the file reader runs under a memory bound, markup between records that produces no event of its own can pile up in what the reader holds: long runs of comments with no line breaks between them, processing instructions, or parts of the document type declaration. Such a run should not fill the bound and get a following record passed over or noted. A record that fits should still be read, and the most held should never exceed the bound.

At present, in `Next()` the file reader drops what it has read whenever `discardBefore_` has moved at all past `discarded_`, because its threshold is 1. Loads use `kLoadPiece`. But `discardBefore_` only moves with the events the reader hands back. Comments, instructions and declaration parts are read past without an event. Comments separated by newlines probably leave text events that move the mark, which would be why the existing test with "<!-- c -->\n" passes. Comments packed tightly, or a run of `<?pi?>`, just grow the held text until `Room()` reaches 0. The code then passes over the record being gathered and what the reader waits on. Dropping per event also copies memory at almost every step. I also call `reader_.Discard(std::string::npos)` in `RefuseRecord()`.

My plan is to handle the case where the reader asks for more (`NeedMore`). If this is the file reader and it is not `Gathering()` a record, everything it holds is useless, so I drop it all there. The ordinary drop can then wait for a 16 KiB piece, which cuts the churn. Once a record is refused, nothing is being gathered, so the `NeedMore` drop probably covers what the discard in `RefuseRecord()` did. I will remove that call, but I need to confirm it. The one edge case is a record being gathered: its text must survive, hence the `Gathering()` guard. Loads stay as they are. The test should run tight comments, comments with newlines, and instructions, a hundred of each. For each it should check that all three records come through, that no note is made, and that `most` stays within `kBound`.